The failure messages the POP3 reply reader gives when a server answer goes wrong are hard-coded English. They are glued together from fragments around the command name, so translators cannot find them and cannot reorder the words. This covers a reply with no line end, a reply that is not a POP3 reply, an oversized reply, timeouts, an interruption, a lost connection and a closed connection. These texts reach the user as the reason a scan failed. They should be translatable like the other user-facing POP3 and scan messages. In the untranslated build they should read exactly as they do today.

Today the reply reader builds each failure reason by concatenating English pieces. For example, "The server's answer to " + name + " has no line end." is passed to FailRead together with an error code such as platform::kErrProtocol, kErrTimedOut, kErrInterrupted, ECONNRESET or EMSGSIZE. The timeout messages also splice in Seconds(...) values. The lost-connection case appends std::strerror(error). For the oversized reply, m_failure.m_pszShown is set to a plain string literal. None of these sentences except the m_pszShown one exists as a whole string anywhere, so no extraction tool can pick them up, and no translation could put the command name somewhere other than where English puts it.

The fix is to turn each message into one complete sentence with numbered placeholders: %1 for the command name and %2 for the seconds or the strerror text. Each is wrapped in QT_TRANSLATE_NOOP under the "Pop3" context so it lands in the catalog. The core_text Say call then looks up the translation and fills in the arguments. The other POP3 files are moving the same way: the login failure texts become "%1" templates and the credentials and greeting messages use Say with "Pop3". So this file should use the same context and the same placeholder style rather than invent its own. I prefer placeholders to translating the fragments separately, because fragment translation is exactly what breaks word order in other languages.

The m_pszShown case is different. It is a pointer, so it must keep pointing at a string with static lifetime. I cannot hand it the std::string that Say returns. Wrapping the literal in QT_TRANSLATE_NOOP keeps it a literal while still marking it for extraction. Whatever displays m_pszShown then probably has to translate it in the "Pop3" context at display time, and that reader still needs a look. The silent-timeout branch keeps its ternary between the "stopped in the middle" and "did not answer" sentences. Each arm becomes its own Say call, since the two sentences need separate catalog entries.

Some edge cases. The two-argument messages must keep %1 as the name and %2 as the number or error text, in that order in the argument list, or the untranslated English will come out scrambled. The strerror text goes in as an argument and so stays outside the translation; it is whatever the C library gives. If the command name or the strerror text could ever contain something like "%2", the result depends on whether Say fills placeholders in one pass. I should check that before relying on it. The error codes handed to FailRead do not change, and the Trace line for the oversized reply stays plain English, which is right for a log.

Other files need to follow. This file needs the CoreText header included. Whoever reads m_failure.m_pszShown must translate it. The translation catalog needs regenerating so the new "Pop3" entries appear. The scan job is doing the same under a "Scan" context, so the catalogs for both contexts should be produced together.

A test should pin down that, with no translation loaded, each message comes out byte for byte as the old concatenated text. Examples are "The server's answer to X has no line end." and "The connection was lost during X: <strerror>." The test should also show that the name and seconds land in the right slots for the timeout messages. It is also worth checking that the error code recorded by FailRead is unchanged for each path. The oversized case should still report the 64 MiB texts.